When a field value is too long to quote in an error message, its start is cut at 20 units. Today that cut only avoids splitting a surrogate pair. It can still split a flag, an emoji sequence, or a letter from its accents, which shows garbled text. The cut should fall only between whole characters.

Today quotedValue keeps the first Start units, or Start - 1 when the unit at Start - 1 is a high surrogate. That protects a surrogate pair and nothing more. A flag is two pairs, so cutting between them leaves half a flag. A ZWJ emoji sequence can be cut after a joiner. A base letter can be cut off from its combining accents. The cause is that I count UTF-16 units when what matters is graphemes. I could extend the surrogate check with more special cases, but QTextBoundaryFinder's Grapheme mode already knows the rules.

shownMessage in the message box has the same hand-rolled surrogate logic. So I'm adding shared helpers, characterStartAt and characterEndAt, next to the other text helpers. quotedValue will use the start variant, and shownMessage will use start for the head and end for the tail. Each returns the position unchanged when it already sits on a boundary. The tests should place each of a surrogate pair, a flag, an emoji sequence and an accented letter so that unit 20 falls inside it. The quoted start should then stop just before that character, and the count in parentheses should still be text.size().